The physics simulation cannot disturb the robot. The robot always runs undisturbed, so there is no way to test how the controller recovers from being shoved. The simulator should be able to apply forces to the torso, either at given times or at random, and the truth file should record the force applied at each step so runs can be analysed and compared.

PhysicsPlant has a fixed order of work for each step. It holds the base, applies motor torques from the last command of each motor, publishes, and writes a truth row. Nothing external acts on the body. The command line, through SimOptions, is gaining pushes given in order and an optional random-push setting. PhysicsOptions needs the same two fields, a vector of Push and an optional RandomPushes, so the plant receives them. I keep the push types in a shared header, push_plan.h, because the options struct and the plant both need them. This also keeps the timing and random-draw logic out of the plant.

On the physics thread I keep a PushPlan and a three-element pushForce_ in world axes, along with a new _applyPush called on each step next to _applyMotorTorques. The plant stores the force it actually applied, rather than re-deriving it later, so _writeTruthRow can emit the push_f* columns without asking the plan again. The force must be zero outside a push window and must be cleared, not left over from the previous step. Tests should pin down that the logged force matches the plan at window edges, and that random pushes repeat when given the same seed.